The parameter member view and the parameter dialog call Qt's application beep directly when a typed value can't be parsed or a paste is rejected. Alert sounds should go through one shared host UI path, so these error beeps behave the same as other beeps in the application and can be changed in one place.

Today `ParameterMemberView::AlertNonParseableValue` calls `QApplication::beep()` unless `m_silentMode` is set. `ParameterDialog::OnPaste` does the same in its else branch, when there is no list to paste. Each file includes `<QtWidgets/QApplication>` only for that one call. The cause is simply two UI files going straight to Qt instead of through a host-level helper. I'll route both through `TBeep()` from `host/ui/TBeep.h`, which is probably meant to be the single alert entry point. I'll drop the now-unused QApplication includes, but first check that nothing else in either file still uses QApplication.

The silent-mode guard stays where it is, so a suppressed view still makes no sound. Other direct `QApplication::beep()` callers in the project still need a search so they can get the same treatment. A test should confirm that a non-parseable value triggers the shared beep only when not silent. It should also confirm that a paste with no list beeps through the same path.